The same overflow-checked multiply helper is copy-pasted in several places. Each copy wraps __builtin_mul_overflow and returns an optional. Here it is called mul_u64, in the bundle reader it is checked_mul, and in the model loader and the PLE code it is mul. The copies differ only in name and integer type. I want a single shared definition that every one of these sites uses. Behaviour must stay exactly the same: the same shape-overflow errors, the same messages, the same size checks. Fixing or auditing overflow handling should then mean looking at one place.

In this file, mul_u64 multiplies two uint64_t values. It returns std::nullopt when __builtin_mul_overflow reports a wrap. Three places use it. The first is checked_elements, which folds a shape into an element count and throws "shape overflows". The second is the rows*cols total check in encode_codebook. The third is the padded G*group_vals size in encode_codebook, which throws "matrix too large". Elsewhere the same helper appears under other names. One copy works on std::size_t, so the shared version probably has to be a template, or at least work for both uint64_t and size_t, with the same deduced type for both arguments.

I am putting one checked_mul in a shared base header, kivo/base/checked.hpp, and dropping the local copies. I am not keeping mul_u64 as a thin alias, because that would leave the same duplication under a different name. At each call site I include the header and swap in the shared name. Every caller here still gets an optional back and checks it exactly as before, so control flow does not change. One call, checked_mul(3, *hh) in the loader, mixes an int literal with a uint64_t. If the template requires both arguments to be the same type, deduction could fail there, so that call needs a look. I also need to make sure checked_mul is visible from this file's namespace, or qualify the calls. The bundle reader's version lived in the anonymous namespace there, so there could be an ambiguity or a lookup mismatch.

Tests should pin down the boundaries. Multiplying near UINT64_MAX must return nullopt, and a product that fits exactly must still come back. A shape whose product overflows must still raise "shape overflows". encode_codebook must still reject an oversized rows*cols. The size_t overload in the PLE path needs the same coverage.